The container's two append paths, one copying and one moving, repeat the same allocate-or-grow logic. Each path handles on its own the case where the element being appended lives inside the container's own storage. I want a single place for that logic so the aliasing guard cannot drift apart between them, with no change in observable behaviour.

Today the copying ajouter lazily allocates elements_ with capacite_ slots and returns KPX_CR_CONSTRUCTION if that fails. When nombre_ equals capacite_, it copies element into a local before calling agrandir, because element may refer into the array that growing replaces. Otherwise it assigns into the next slot. The moving overload repeats the same structure with a moved-into local. Two copies of subtle aliasing logic invite one being fixed and the other forgotten.

My plan is to make the const reference overload build a temporary copy and forward it to the rvalue overload. The copy then exists before any reallocation, so aliasing is covered on every path. The cost is one extra move in the non-growing case, which seems acceptable. Before finishing, I need to confirm that T(element) picks the T&& overload rather than recursing; a prvalue of T binds to T&& first. I also want to note in the move overload why deplace exists. Tests should append an element that is already in the list when the list is full, append to an empty list, and check the error code when allocation fails.